Tracing level curves of a superposed field is too slow when there are many elements. Every step of the tracer computes the potential change from the current point to the trial point by summing a log or pole term for each singularity. That costs a complex logarithm, or a series, per element per step. It also evaluates dW/dz at points the tracer has already visited. The tracer should spend fewer evaluations per step and do less work per element, without giving up accuracy. That includes steps that pass near an element or cross a branch cut.

Today Field::change(a, b) starts from the stream term times b − a. It then loops over singularities_ once. For each singularity it takes the reciprocal of a − z, adds the log coefficient times logOfRatio(h / (a − z)) when the log part is nonzero, and adds the pole coefficient times the difference of reciprocals when the pole part is nonzero. derivative and secondDerivative loop the same way, using both coefficients for each element without testing either. That gives a branch per term and two reciprocals for each pole term where one would do. In the tracer, each accepted step pays for a full change(z, z1) and then for derivative(z1) inside Newton. So the same neighbourhood is evaluated twice.

The cheaper route uses what the tracer already holds: dW/dz at the step's start and at its end. Simpson's rule, h/6·(wa + 4wm + wb), needs only one more derivative, at the midpoint, and a derivative term is just coefficient times conj(d)/|d|² for a log. Seen from the middle at u = h/distance, Simpson's error on a log term is within |u|⁵/120. The series in logOfRatio is within |u|⁶/6. Below |u| = 0.04 Simpson is therefore closer than the series is at its reach of 0.05, so I can set kSimpsonReach = 0.04 next to kSeriesReach, which I lift out of logOfRatio. For terms nearer than that I add a correction: their exact change minus their share of Simpson's sum. Log terms use logOfRatio. Pole terms use −h/((a−z0)(b−z0)). The result is exact near elements and Simpson-accurate far away. Doing it the other way, by speeding up the series alone, would still leave one log and one derivative pass per step.

To keep the hot loops branch-free, the constructor builds logTerms_ and poleTerms_ as flat Term records (x, y, re, im) from singularities_, after the zero-coefficient erase. change, derivative and secondDerivative then each run two plain loops. The log loops inline conj(d)·k with a single division. In the two-argument change I compute u = h·conj(a − z0)/|a − z0|² directly. For poles I fold the difference into one reciprocal of the product. reciprocal itself also switches to one division and two multiplies. secondDerivative splits into −c/d² for logs and 2c/d³ for poles, which is the same expression as before, separated.

Edge cases to watch. The near test compares |m − z0|² against |h|²/0.04², so a step that straddles an element's cut is in the near set only when its middle lies within |h|/0.04 of the element, and the exact logOfRatio keeps the principal branch right as long as the segment turns less than π. Terms exactly at the midpoint are excluded by the tracer, whose steps stay under 0.3 of the distance to the nearest singularity. The stream term is linear, so Simpson is exact for it.

In the tracer, I keep an anchor: the last point where dW/dz was evaluated, together with the value carried to it. The next step's change starts from that anchor, using change(anchor.z, anchor.w, z1, w1). The first Newton iteration reuses w1 instead of evaluating again at z1. Newton's small linear corrections accumulate into at1 as before. The header has to declare the new overload and Term, and lengthOf/reciprocal live there.

A test should compare change(a, f.derivative(a), b, f.derivative(b)) against change(a, b) for a field with a source, a vortex, a dipole, a vortex-source and a stream. It should use steps of tracer length in three kinds of places: far from every element, right beside one so the exact branch takes over, and across the cuts to the right of the source and the vortex-source. The agreement should be relative, about 1e-8 times max(1, |exact|). The existing test that checks changeBetween against change across cuts keeps pinning the two-point version.